On a first turn over a large folder that is already in step, every local file becomes a full plan item, each holding its own path and hash as strings, only so that its base can be recorded. On big trees this costs a great deal of memory. The plan can now carry these records in a much smaller form, but applying it still only understands full items. The apply step should record these compact entries in their proper order among the moves and other records, count each one as "same", and free them before the rest of the turn runs.

Today apply_records_and_moves walks groups.records_and_moves. It hands each non-record item to apply_item, and it gathers every consecutive run of RecordBase items with find_if_not so that apply_records can write them in shared transactions. It only knows about PlanItem pointers. The plan now also holds plan.records, where each compact record has a path number into the scan's table, a hash place and a `before` number: the index in plan.items of the item it comes before. Those records have to be applied too, and in that order, because a record and a move may touch related paths.

I could turn each compact record back into a PlanItem with records.item(i) and push it into the group. That would bring back the memory cost the compact form exists to avoid. Applying all compact records first or last would lose their place. So I pass the whole plan in. I keep a cursor, next_record, and before each item I flush every record whose `before` is at most that item's index, found by pointer difference from plan.items.data(). apply_plan takes the plan by value, so those pointers stay valid. The flush goes through a new apply_records overload that takes a range of records and batches by kRecordsPerTransaction. A run of RecordBase items is no longer simply every consecutive record item. It has to stop at the first item that a pending compact record must precede, so that the ordering holds inside the batching.

Edge cases follow from this. A record whose `before` points at an item outside this group, such as a fetch, gets flushed at the next group item with a higher index. Records past the last item, including `before` equal to the item count, are flushed after the loop. An empty plan.records leaves the old behaviour unchanged. When an id comes back empty, the record is skipped and not counted, just like full items. Once this phase is done, apply_plan clears plan.records, which releases the records, the hashes and the scan table. I still need to check that nothing later in the turn reads plan.records.

Tests should cover these cases. Compact records placed between moves and between full RecordBase items should be recorded in plan order, and a run should split where a record intervenes. Records placed after the last item should still be written. report.same should count each written compact record. A run larger than kRecordsPerTransaction should split into several transactions.